The call-site scanner takes its names through a per-word callback that returns an optional entry number. Every caller has to wrap the table's lookup in a lambda, and the tests carry their own hand-written matchers that can drift from how the real table resolves words. The scanner should take the table's name index directly. The tests should then look names up the same way production does, and the scan stops paying for a type-erased call on each identifier.

Today `find_call_sites` takes a `std::function<std::optional<int>(std::string_view)>` that maps each word to an entry number or nullopt. The production caller, `for_each_site`, adapts `table.index().find(word)` by turning a negative result into nullopt. The tests write their own lambdas: one knows F as 0 and G as 1, and another in the statement-stretch test knows only F. So every identifier goes through a `std::function` call and an optional wrapper. The test matchers are also a second implementation of name lookup that the real index might not agree with.

I'm changing the signature to take a `const ApiIndex&`, so the scanner can use the index directly. The header needs to include the table header for that. `for_each_site` collapses to passing `table.index()`. In the tests I build a real table once with `make_table`, using the `test_support::entry` helper with two entries F and G. I keep it in a function-local static `shared_ptr<const Table>` so it lives for the whole test run and is built only once. F and G then get entries 0 and 1 from their order, and the comment on `uses` stays accurate, which I should confirm against how `make_table` numbers entries. The stretch test used to know only F; it now also knows G. That is harmless as long as its texts don't use G as a call that changes site 0, but that is worth checking. I also add the `<algorithm>` and `<memory>` includes that `std::sort` and `shared_ptr` need.

The existing expectations should pass unchanged. Where they don't, the real index resolves words differently from the old lambdas, and I want to find that out here.